The pipeline tests each carry their own logic for finding or generating their scenes. They look for the copy the CTest run already made and otherwise run the scene generator into a private temporary folder. The tagharvest tests generate their scenes separately again. I want one shared way for test programs to get a named generated scene, so that generation arguments and fallback behaviour stay consistent and are not duplicated.

Right now this file has a local `generate` helper. It returns TOOLKIT_SCENES_DIR/name when truth.yaml exists there. Otherwise it runs the scene generator with `--views`, `--camera` and `--seed 3` into a per-accessor static TempDir. Only views and camera are parameters, and the seed is hardcoded inside the helper. The harvest tests do something similar through makeScene, each in its own TempDir, so the same work is repeated in slightly different forms.

I'll move this into test_support as a `sharedScene(name, args)` that takes the full argument list. It caches results by name in a map whose entries keep stable addresses, so the returned references stay valid. It falls back to a single process-wide TempDir, and a failing generator still reports through EXPECT_EQ with the scene name. The accessors here keep their `const std::string&` signatures and now pass "--seed", "3" explicitly. Those arguments have to match what the pipeline CMakeLists generates for the fixture, so I'll note that in a comment. Otherwise, a standalone test run and a CTest run would quietly test different scenes. A test should check that scene(), smallScene() and tinyScene() resolve to folders containing truth.yaml in both modes. It should also check that repeated calls return the same path.